The tests get the simulated bus's observations from two headers: a separate trace helper and the simulated-bus helper. Counts of writes, pin-state bytes and pin reads belong with the bus helper, so that every test reads log, calls, counters and clearing from one place and the separate helper can go.

The simulated-bus header already offers the log and call trace split into lines (CallLines, and probably LogLines), ClearObservations, the Lines type and kLinesAtRest. The tests still include trace.h for Writes, PinStates and PinReads, and for its Clear, Calls and Log. Each of these counts is one FTSIM_GetCounter lookup: FTSIM_COUNT_WRITES, FTSIM_COUNT_PIN_STATES and FTSIM_COUNT_GETBITMODE. So I add them to the bus header as small inline accessors. They keep the same names, so the call sites change only their namespace. The comment should say the counts run from the last ClearObservations, because the tests clear and then assert exact numbers such as 1 write and 0 pin reads.

After that the link, thermometer and thermostat tests drop trace.h. They switch to simbus::Lines, CallLines, LogLines and ClearObservations, and I rename ThermometerTest to ThermometerDriverTest. Any other includer of trace.h still needs a look before that header goes. The existing count assertions, such as 4 pin states per start and stop and 24 per byte, pin the new accessors down.